Every INI value is read through the Windows-1252/UTF-8 conversion meant for Murt.ini, the file people edit by hand. A file the program writes itself, such as RARIVIDEZE.ini, should come back exactly as written. Today a UTF-8 value stored there is turned into Windows-1252 on reading, so what is read back differs from what was written.

Right now LerIni hands every value it finds to TextoIni. TextoIni reads a value as UTF-8 when it is valid UTF-8 with characters beyond ASCII that Windows-1252 has, and treats anything else as Windows-1252 already. That suits Murt.ini, which the suite writes in Windows-1252 and which a Linux editor may save as UTF-8. It does not suit files the program writes through GravarIni. Storing "Exportação" in UTF-8 in RARIVIDEZE.ini and reading it back gives the Windows-1252 bytes, so the round trip changes the value. Adding a flag to LerIni would spread a choice across every caller. Keeping LerIni raw is simpler: it returns the value's bytes untouched, and the callers that read Murt.ini apply TextoIni themselves.

So LerIni returns std::string(valor) or padrao, and its header comment says that Murt.ini values go through TextoIni. The Murt.ini readers need the conversion added: lerMurt, and the Ano and Servidor checks in verificarInstalacao. Any other place that reads Murt.ini with LerIni still needs a look. The test should keep checking both encodings of Murt.ini through TextoIni, including a file that starts with a UTF-8 signature. It should also pin down that a UTF-8 value written with GravarIni comes back from LerIni byte for byte.